Where this code records CoreText and CoreFoundation calls, each record is built from a long positional list of about ten values, most of them bare `false`, `0` or `""`. The formatter spreads some of these lists one value per line. Nobody can tell which flag means what without counting fields, and a slip in order would quietly record the wrong thing. Each record should say plainly which fields it sets, and leave the rest at their empty values. What gets recorded for each call must stay exactly the same.

Today `FontManagerCall`, `CFURLCreateWithFileSystemPath` and `CFRelease` each build a `CoreTextCall` by aggregate initialization in declaration order. From the old lists, that order is function, path, hasPath, allocatorGiven, pathStyle, isDirectory, scope, errorPointerGiven, succeeded, liveStrings. Most slots are filler. In `CFRelease` the same expression, `it != state.live.end()`, appears twice, once for hasPath and once for succeeded, with five unrelated values between them. That is where a reader is most likely to mix up positions. The path slot is always `""` and is filled in afterwards from `LivePath` or `fw::CFStringText`.

I'll switch to designated initializers and name only the fields each call really sets: function, hasPath, scope, errorPointerGiven and liveStrings for the font manager; allocatorGiven, pathStyle and isDirectory as well for the URL call; hasPath and succeeded for `CFRelease`. In `CFRelease` I'll compute the lookup result once into a local `live` and use it for both fields. I won't add a constructor or a factory helper, because either one would bring back a positional argument list. Designated initializers keep the struct a plain aggregate and make every set field visible at the call site. They need C++20, so the build's language level is worth confirming. Each designator list must follow declaration order, and the order above does.

The main risk is the fields I leave out. Today they are set to `""`, `false` and `0`. After the change they take their default member initializers if the struct has any, and are value-initialized otherwise. I'll check the `CoreTextCall` definition so no default differs from the old literals. I'll also check that warnings like missing-field-initializers don't fire. Existing tests that inspect recorded calls should pass unchanged. Any test should pin down that scope, allocatorGiven, pathStyle and succeeded record the same values as before for each entry point, including a failed `CFRelease`.